Event routines on the main window can keep running after that window has closed under them, for example while a dialog, a file copy or move, or a search is still under way. When this happens today, the routine carries on with work that belongs to a window that no longer exists, and its effects are unclear. Instead, a routine interrupted by the main window closing should simply end at that point, quietly and without an error. This should hold for every named routine, and the existing names and binding order must stay exactly as they are.

Today the table `kNamedHandlers` pairs each name with the bare routine, so the dispatcher calls `StartSearch`, `CopyCheckedFiles`, `DeleteCheckedFiles` and the rest directly. Nothing sits between the dispatcher and the routine. So whatever a routine does when it finds the main window gone either has to be handled inside that routine or leaks out to whatever called it.

I want one clear way for a routine to stop. The new `StopIfMainWindowClosed` checks `core::WindowIsOpen(core::kMainWindowId)` and throws `MainWindowClosed` if the window is shut. A routine can call it after any point where control went elsewhere, such as after a dialog returns or between items in a transfer. The catch is that the throw has to land somewhere. If it reaches the runtime's dispatcher, it would probably unwind through code that knows nothing about app-level types.

I could put a try block in each of the 36 routines, but that repeats the same few lines everywhere, and a routine added later could easily miss it. I could catch in the core dispatcher, but core should not depend on an app exception type. So I catch at the one place every routine passes through, which is this table. `Guarded<Routine>` takes the routine as a template argument, which leaves each entry a compile-time constant of type `core::Handler`. The array can stay `constexpr`. The comment already warns that the stored bindings count entries by place, so I keep every name and every position exactly as they are and only change how each routine is entered. A short comment above `NamedHandler` says why every entry goes through the wrapper.

There are some edge cases. `SaveStateAtClose` runs around the time the window closes. If it or anything it calls checks `StopIfMainWindowClosed`, it could end before saving anything, so it needs a look to confirm when it runs relative to the window state changing. `LoadSettingsAtStart` has the matching risk if `WindowIsOpen` reports false before the window is fully shown. `Guarded` must catch only `MainWindowClosed`, so that real failures still propagate as they do now. It also has to return whatever `core::Handler` expects when it cuts a routine short. That needs checking against the handler signature, so the caller sees a plain "done" and not some half-finished result.

Other pieces have to come with this. The new header `window_lifetime.h` declares `MainWindowClosed`, `MainWindowOpen`, `StopIfMainWindowClosed` and the `Guarded` template. Its source file has to be added to the build. The routines that actually wait on the user or on long work, such as the dialog handlers, file transfer, checked deletion and search, should call `StopIfMainWindowClosed` at the points where the window may have gone. Without those calls the wrapper never has anything to catch.

Tests should pin down several things. The table keeps the same names in the same order. A routine that throws `MainWindowClosed`, called through `Guarded`, returns normally. A routine that throws anything else still propagates. With the window open, a guarded routine behaves the same as the bare one. `StopIfMainWindowClosed` throws only when `core::WindowIsOpen` reports the main window closed.